Message box answers are plain integers. The test hooks store the answer to give back as an int, the helper that turns a pressed button into an answer returns an int, and nothing stops that value from being mixed up with a style flag or any other number. Only OK, Cancel, Yes and No have names, so the answers a standard box can give for its abort/retry/ignore or retry/cancel kinds have none. I want answers to be a distinct type that keeps the system's numbering and names every button the standard box can report. The tests should keep checking exactly the same behaviour.

Today the `message_result` namespace holds four `int` constants: ok = 1, cancel = 2, yes = 6, no = 7. `messageBoxResult` returns one of them. In this drop test, `answer_` and `convertAnswer_` are ints. The hook passed to `setMessageBoxHook` returns one of those two fields, or `message_result::ok` for a plain message. Because everything is an int, a hook can return any number and it still compiles. A caller can also compare an answer against `message_style` values such as `okCancel` or `typeMask` without any complaint, and they share the same small numbers.

I want a scoped `enum class MessageResult : int` that keeps the exact numeric values. A call site that receives an answer from the standard box then needs only a cast. I could keep the namespace and add more int constants, but that fixes nothing about the mixing. A plain unscoped enum would still convert silently to int. The scoped enum also lets me name Abort, Retry, Ignore, TryAgain and Continue with the system's numbers. These go with the new `cancelTryContinue` style. The editor's own dialog still only answers Ok, Cancel, Yes or No, and closing it without pressing a button still answers Cancel.

This test's hook has three return statements. Once the fields change type, all three have to be the same type, or deduction of the lambda's return type breaks. So the plain-message path has to return `MessageResult::Ok`, not an int. The hook's declared type probably has to change as well, and that needs a look. The same field and assignment changes are needed in the documents, list drag-drop, resource drag-drop and changed-on-disk tests, and in `messageBoxResult` and its declaration. Any production caller that compares the result against ints will fail to compile, and each one has to be updated.

The tests should pin down unchanged behaviour. A Cancel answer to "Voulez-vous remplacer res2?" leaves the document unmodified, and Ok replaces the sample with the first dropped file. Answering No to the 8-bit conversion offer leaves only the ".Wav" refusal message, with three questions asked. Nothing should need new expectations.